Building the passage title index is slow when there are many dictionary entries, above all on virtual machines. The build scatters writes across large tables, and every fresh page costs a separate fault on first touch. I want the index to build noticeably faster, with no change to lookup results: the same entries come back for a folded passage, and equal titles still come back in dictionary-then-entry order. The reported title count is also wrong. It counts every entry, including empty titles and titles longer than a passage, which are never indexed. It should count only titles that can actually be found.

Today TitleSet keeps a chained hash table over entry ids. heads_ is indexed by the low bits of a 64-bit hash and sized to the power of two at or above one and a half times the entry count. next_ and hash_ (the high half of the hash) are indexed by id. The constructor walks dictionaries and entries backwards so that pushing each title onto the head of its chain leaves every chain in id order. Each Add therefore writes to a random spot in heads_, and the tables are large and touched for the first time during the build. I think that pattern, one page fault per page plus random access, is where the time goes. titles() returns hash_.size(), which is the total entry count, because hash_ is assigned for every id whether or not the title was indexed.

I plan to split the build into two passes. The first pass goes in file order and records each title's 32-bit hash, its first character and length through NoteLength, and its offset, and it counts how many titles fall into each of 2^kPartBits regions chosen by the hash's top bits. Then part_start_ gives each region a slice of slots_ sized to its count, with some slack so linear probing always reaches an empty slot. The second pass inserts ids in increasing order. Within one small region, linear probing from the low bits then keeps equal titles in id order without the backwards walk. Each Slot holds the whole 32-bit hash as a check and the id, so most mismatches are rejected without reading the file. Narrowing HashBytes to 32 bits is enough because the check already is the full hash.

For the fault cost I want the big arrays (slots_, title_off_, and the temporary hashes) allocated with MAP_POPULATE, so the kernel maps all pages at once. A small move-only holder does this, and its move assignment swaps so the old mapping is freed when the temporary is destroyed. A failed mmap throws std::bad_alloc, which matches what a vector would do. The holder's template members are defined in the implementation file, so they are probably only instantiated there. I considered just reserving the existing vectors, but reserving does not populate the pages and does not fix the random scatter.

title_off_ records, by id, where the title sits in its file, or kNone when it is not indexed. TitleEquals can then take an id, find the dictionary with DictOf, and compare the folded title directly. That replaces TitleOf, which had to look the record up again. A title_offset equal to kNone now gets skipped explicitly, along with offsets past the file, empty titles, and titles with no terminator within a passage's length. titles_ counts only what really gets inserted.

Edge cases to handle: dictionaries with zero entries, where the populated array must not call mmap with size zero. Empty regions, where the probe must stop at once. The last region's upper bound, which is why part_start_ has kParts + 1 entries. Probing must wrap within its own region and never run into the next one, and it must scan until it hits an empty slot, collecting every slot whose check matches and whose title compares equal.

Tests should pin down three things. titles() excludes empty and over-long titles. A lookup that matches the same title in several dictionaries returns entries in dictionary-then-entry order, with and without a CharFold. Lookups on a large synthetic set give the same results as before, including titles that differ only by folding and titles whose hashes collide in the low bits.